The accessibility-name checks for forms do not catch a control whose accessible name only repeats the caption of the group box around it. A screen reader then says the same words twice and never says what the control is. The check should fail whenever this happens.

Right now ExpectWordsNames walks each named control and makes three checks on its name. The name must have at least two letters. It must not equal the control's shown value. When distinct is set, it must also be unique among the owners. None of these checks stops a control from borrowing its group's heading. An edit inside a group box named after the group still passes, yet a screen reader reads the group title and then the same words again.

I will add one more check. If the control's direct parent is a QGroupBox, the name must differ from the group's title run through widgets::CaptionWords. That function is probably the same normalisation that produces names from captions, so mnemonic ampersands and colons should not let a copy slip through. I will only look at the immediate parent, not every ancestor. For a control nested in a frame inside a group box, the check will not fire. This needs QGroupBox included. The test should then fail on any form that names a control after the group box that is its direct parent.